The remote tree's header (column widths, column order, sort column and direction) is saved on close as Qt's raw header state, which records columns only by their numbers. If a column is ever added, removed or reordered in the remote tree, a saved layout gets applied to the wrong columns. The remote tree should keep its header layout by column name, the way the list views already do. Layouts that earlier builds saved in Qt's format must still come back as the columns those numbers meant then. A missing or unreadable saved state should leave the header untouched.

Right now MainWindow::closeEvent stores remoteView->header()->saveState() under keyRemoteViewHeader. restoreHeaderStates hands the same bytes back to restoreState whenever they are non-empty. That blob is Qt's own encoding. Sizes, visual order and the sort indicator all hang off logical section numbers. The remote tree's columns are defined in RemoteTreeColumns, and any change to that enumeration would quietly shift every user's widths and sort onto other columns. The list views already avoid this with ListHeaderState. It captures widths, order and sort as a JSON object keyed by column name, and the download list's keyedState turns an old Qt blob into keyed state by reading it on a throwaway header built with the column keys of the time.

I want a small RemoteTreeHeaderState with two entry points. saved(view) produces the keyed JSON bytes. restore(view, bytes) applies them. I don't want to copy ListHeaderState's logic. Its apply only takes a QTableView, though, and it both sets the sort indicator and calls sortByColumn. A QTreeView is not a table, so ListHeaderState needs an apply overload that works on a bare QHeaderView. To make that possible I'll split the current apply into a shared layout step that sets widths and order and returns the kept sort, which is -1 when there is none. The table version still sorts the table. The header version only sets the indicator. With sorting enabled on the tree, the view should probably follow the indicator itself, but I should check that against how MainWindow enables sorting on the remote view.

The legacy conversion now lives inline in another caller's keyedState, so I'll move it into ListHeaderState::fromQtState(stored, keysThen). Then both the download-list caller and the remote tree can use it. The remote tree's keysThen has to be the column keys in the numbering earlier builds had. If the current order matches that numbering, this is simply the current key list, but it should be written down as its own list so that a future column change doesn't alter how old blobs are read. On restore, bytes that parse as a JSON object are treated as keyed state. Anything else goes through fromQtState. If restoreState refuses the bytes, an empty object comes back, and an empty or failed state should leave the header exactly as it was. Empty settings have to hit that path too, since the old guard on isEmpty goes away.

MainWindow then switches both sites to the new helpers. The local view keeps Qt's state, because only the remote tree is in scope here.

The test in the remote tree suite builds a QTreeView over a QStandardItemModel with ColumnCount columns and turns off stretch-last-section so widths hold. It resizes DescriptionColumn and LocalColumn, moves SizeColumn to visual position 0, and sorts UploadedColumn descending. It then stores that layout either through saved() or as Qt's saveState(). For the keyed form it also checks the JSON directly: widths.description is 211, order starts with "size", and sort.column is "uploaded". These keys pin the on-disk names. Restoring onto a fresh view must reproduce the widths. Visual position 0 must hold SizeColumn and position 1 must hold NameColumn, because moving Size to the front pushes Name along. The sort indicator must be UploadedColumn and descending. Running the test with data rows for both formats covers the legacy path.

Finally, a fresh view with a custom width must keep that width and its natural order after restore is given an empty byte array and after it is given "not a state".